When a frequency typed into the panel's frequency field cannot be tuned, the panel only flashes. The refused text stays in the field, where it looks like the frequency in use. The user is never told whether the text was not a number or was outside what the receiver tunes. Out-of-range entries such as "3000" are expected to be pulled to the nearest limit instead of refused. The field should accept exactly what the other front ends accept. Anything else should be refused with a short reason, and the field should go back to showing the tuned frequency.

Today `onFieldKey` hands the text to `ops.tuneToTyped(text, kMegahertz)`. If that fails, it calls `field.flashRefusal()` and returns early, skipping `ports_.refreshPanels()`. So the bad text stays in the field. The existing entry test expects "3000" to land on 2040 MHz and "0.05" on 0.1 MHz, so out-of-range entries are clamped rather than refused. A single pass/fail answer also cannot carry the reason. The remote tune path has its own hand-rolled parser, and CSV parsing uses yet another. So "what counts as a typed frequency" is decided in several places.

I'll make one shared reading, `readTypedFrequency`, the basis for all of them. It is checked against a `FrequencyRange` the caller names, and its verdict says NotANumber, OutOfRange, or Frequency with the hertz. The range has to be the one this receiver actually tunes, so `ReceiverOperations` gets a `tuningRange()`: the description's limits narrowed by the features when there are any. `canTune` then just asks whether that range contains the frequency. In the presenter I read the text, call `tuneTo` on success, and otherwise `field.refuse` with a reason. For NotANumber the reason is "Not a frequency: type megahertz, such as 145.5." For out of range it says "it tunes %1 to %2 MHz", with the ends printed without trailing zeros: "0.1", "2040". Enter and Escape then both fall through to the refresh, so a refused entry is replaced by the tuned frequency. A blank field, or Escape (which I treat as empty text), still only rewrites the fields. The remote `tune` and `parseFrequencyHz` switch to the same reader, with the CSV path passing an unbounded range because the row is checked for tuning elsewhere.

Tests should drive one shared table of cases through both the rules and the panel. For each case that is refused, they should check that the tuned frequency is unchanged, the field text equals the formatted tuned frequency, the field is flashing, and the refusal reason matches. The old clamping test becomes one where "3000" and "0.05" leave 145 MHz in place.